A route's JSON body spec is not tied to the record type it fills. Right now `read_json<NewSite>(request, spec)` will compile and run with a spec built for some other struct. Its setters then write through a void pointer into the wrong object, and nothing catches it. I want the spec to carry its record type, so that reading a record with another type's spec is a compile error. Route code should stay as simple as `read_json(request, k_new_site)`. Accepted bodies and every 415/400/422 rejection message should stay exactly as they are.

Today `read_json_into` takes a `RecordSpec` and a `void* record`. `map_record` walks the parsed `JNode` in either object or array form. For each matched field, `set_field` converts the node with `convert` and calls `f.set(record, value)`, and the setter casts the void pointer back to the type it was built for. So the only thing linking the spec to the record is the caller's template argument. A mismatch compiles fine and writes into memory of the wrong type. The header is making `RecordSpec` and `FieldSpec` templates on `R`, with the setters taking `R&`. The untyped parts move into `FieldShape` and `RecordShape`: name, type, presence.

I don't want to make the whole JSON mapping a template on `R`. The parsing, the duplicate and missing field checks, and the array length error are the same for every record, and they should stay compiled once here. So this code works only on a `RecordShape` and returns `FieldValues`, one `std::optional<FieldValue>` per field in declared order. The typed wrapper in the header can then apply `setters[i]` to an `R&` for each slot that holds a value. `set_field` fills the slot instead of calling a setter. `map_record` builds a vector sized to the field count and returns it from both the object and array branches. `invalid_type` stays the fallthrough. The entry point becomes `detail::read_json_values`, and it returns the result of `map_record` from inside the same try block, so `JsonFailure` still becomes the 400 rejection.

The edge cases have to keep their meaning. A null on an optional field returns early and leaves its slot empty, which should leave the member untouched, as before. Defaulted fields missing from a short array also stay empty and keep their initial value. Absent optional object keys stay empty. Duplicate keys still throw before a second value is written. The one ordering difference: members used to be assigned as each field was mapped, and now nothing is assigned until the whole body has mapped. The record is returned by value anyway, so that should not change what callers see.

Besides the header, `read_query` probably goes through the same shape-plus-values route and needs the same typed spec. Every route spec declaration changes from `RecordSpec` to `RecordSpec<T>`, and the test helper `outcome` has to take `RecordSpec<R>`. Tests should pin down the compile-time check with concepts. Reading `NewSite` with `RecordSpec<Update>` must not be callable for either reader, and the matching spec must be. The existing outcome tests should go on passing unchanged to confirm the messages and the null and default behaviour.